The code that centres the main window on its screen, and that makes sure a window is actually painted before the main thread blocks, is written inline at each call site. Put these window-showing chores in one shared place so that every window behaves consistently and main() stays short.

In main() I centre the main form by hand. I ask form->screen() for its available geometry, take the centre, subtract half the form's width and height, and move the form there, but only when a screen exists. That is why main includes QScreen. TForm1::ShowBusyMessage has a related chore of its own: it calls show() and then repaint() on the busy box, because the caller blocks the main thread right afterwards. I am collecting both chores in a new ui/Showing.h header. main() will call zo::CentreOnScreen(form), and ShowBusyMessage will call ShowPainted(box) once BusyMessage_ is set. That lets me drop the QScreen include from main.

I prefer a named helper to copying the arithmetic into each place that needs it, because the null-screen guard has to travel with the arithmetic. CentreOnScreen must keep that guard and still do nothing when no screen exists. It must centre using the form's current size, so the call stays before form->show(). A test should check the form's position against the available geometry and confirm there is no crash without a screen.